Long font face names in an RTF font table are cut inconsistently. The cap counts raw bytes in one place and decoded characters in another, so how much of a name survives depends on how the bytes happened to be spelled. In a multibyte charset, a name spelled as hex bytes comes back shorter than the same name spelled with \u escapes. A document saved and reopened can then show a different face name than before. A name should be limited to a fixed number of characters after decoding, and it should read back identically however the writer encoded it.

Right now the font-table path counts in two units against a single cap, kMaxFaceNameBytes. While collecting raw bytes, it refuses a byte once fontName_.size() plus fontNameBytes_.size() reaches 255, which adds decoded QChars to undecoded bytes. The \u path checks fontName_.size() against the same 255. In a double-byte or UTF-8 charset, one character takes several bytes, so the hex-byte spelling hits the limit after far fewer characters than the \u spelling. That is the round-trip mismatch. The limit has to apply to decoded characters, not to whatever arrives on the wire.

I'll introduce kMaxFaceNameChars at 255 and apply it once, in FinishFont, by taking left(kMaxFaceNameChars) after the control characters are stripped and before trimming. The byte buffer still needs a bound against hostile input, so kMaxFaceNameBytes becomes 4 times the character limit. That is enough bytes for 255 characters in any encoding I expect, and the byte check now looks only at fontNameBytes_.size(). Decoded text also needs a bound while it accumulates. Both FlushFontNameBytes and the \u branch stop appending once fontName_ reaches twice the character limit. The extra room matters because removeIf later drops control characters, and those must not eat into the 255 that survive. Cutting early to exactly 255 would make the result depend on how many control characters appeared.

Edge cases: the byte cap can split a multibyte sequence, but only past 255 characters, so the final cut hides it. left() counts UTF-16 units and could split a surrogate pair at the boundary, which probably needs a look. A test should feed the same long name, over 255 characters, in a multibyte charset once as hex bytes and once as \u escapes. It should check that both yield the identical 255-character name, and that embedded control characters don't shorten it.